The archive destination helpers pass the archive format around as a bare int, where 0 means ZIP and 1 means 7z. The "no recognised extension" answer is also an int, -1. Nothing stops a caller from passing 2, from treating -1 as a format, or from mixing the preference index up with some other integer. I want these helpers to take and return the project's typed compression format. When a chosen extension names no format, the answer should clearly say "none" rather than give a magic number. Behaviour should stay the same.

Today Extension, WithExtension, MakeDefault and Resolve all take an int format. Extension treats 1 as 7z and anything else as zip, so an out-of-range value quietly becomes zip. FormatOfExtension returns 0, 1 or -1. The header comment says this index is shared with the preferences. MvPreferences is moving to a typed MvCompressFormat for its default format, so the int here is the last untyped link between the preference and the path logic. I'll include MvCompressFormat.h and switch every format parameter to that enum. Extension will compare against MvCompressFormat::SevenZip.

For FormatOfExtension I could add a "None" enumerator. That would leak a non-format into every switch over formats, and MakeDefault or Resolve could then be handed it. std::optional<MvCompressFormat> fits better: empty means neither .zip nor .7z, which includes a name with no extension and a dot that sits in a folder name. The case-insensitive prefix matching stays as it is, so ".7zip" still reads as 7z.

Callers have to change with this. The preferences getters and setters and any UI code that turns the optional into a selection need updating, and that code still needs a look. In the tests, the extension cases will use named Zip and SevenZip constants. The format-of-extension table can keep its integer expectations if I map an empty result to -1 and cast the enum otherwise. That mapping relies on Zip being 0 and SevenZip being 1, which the enum's definition should pin down. The MakeDefault numbering and ENOTDIR failure tests just take the enum.